When a data file is wrong, the startup failure message is often vague or misleading. A missing file only says "cannot open", without the system's reason. A PNG put where a BMP belongs is reported as "not a BMP file (no 'B' signature)", which hides the simple mix-up. A directory, a named pipe or a very large file in a file's place gets poor handling and, probably in the pipe's case, a hang. Every such case should fail quickly with a message that names the real problem. Sound loading should share the same file reading and the same messages.

Today `ReadWholeFile` lives in the image code. It is declared in picture.h, and the audio loader includes that header only to reach it. The function calls `fopen` and, on failure, reports only "cannot open the file", dropping the errno text that would say "No such file or directory". It reads in 64 KiB chunks and gives up only once the buffer passes 256 MiB, so an oversized file is read up to that limit before it is rejected. A directory or FIFO in a file's place reaches `fopen` or `fread` unchecked, and a FIFO probably blocks there. Reading a file is not an image concern, so I am moving the function into its own platform-level header as `platform::ReadWholeFile`. There it can check what the path is and how big it is before reading, and report the system's reason on failure. The image file drops the function and its declaration. The DIB loader and the sound loader switch to the new header, and the sound loader no longer needs picture.h.

Separately, `DecodePicture` already spots the PNG signature inline. I am factoring that check into a small `IsPng` helper so that `ParseBmp` can use it too. A PNG handed to the BMP path then says it is a PNG where a BMP is expected, instead of a bare signature complaint. The helper keeps the existing bound: at least 8 bytes and an exact match. Short or garbage input therefore still falls through to the 'B' check as before.

The startup-failure tests should cover each case in place of a real data file: a removed file, expecting "No such file or directory" instead of "cannot open"; a directory; a FIFO, which must fail and not hang; a sparse 300 MiB file that starts with 'B', which must be refused without reading it all; and a PNG copied over a BMP. Each must name the file and a useful reason.